When the system's temporary folder is missing or unusable, for example because TMPDIR names a folder that does not exist, the row-merging step stops with a raw filesystem exception instead of the program's usual input/output error. The user is not told which folder is at fault. The message for a failed strip-folder creation also reads differently from our other file errors. Both cases should produce our normal I/O error, naming the folder concerned and wording the system error the way other file errors are worded. That way the user can see what to fix.

Today the `TStripFolder` constructor calls `fs::temp_directory_path()` in its throwing form. If the system cannot supply a usable temporary folder, a `std::filesystem::filesystem_error` leaves the constructor. Everything else in this code reports trouble as `EInOutError` with a file name and a text, so this one escapes the usual reporting. The later failure, when folder creation gives up at `Attempt == 100`, does throw `EInOutError`, but it uses `Error.message()`. Other places, such as `FileSize`, build the text with `SystemErrorText`, so the wording differs.

I will switch to the `std::error_code` overload of `temp_directory_path` and throw `EInOutError` myself. The hard part is the name to put in the error. The library does not tell me which path it rejected. So I will look at TMPDIR, TMP and TEMP in turn and report the first one that is set and not empty. That is probably what the library consulted, though the exact variables differ between platforms. If none is set, the name falls back to the words "temporary folder". An empty variable has to be skipped, or the message would name nothing. Both throws will use `SystemErrorText(Error.value(), true)`. I still need to confirm what the second argument selects; `FileSize` passes false.

The `std::error_code` now serves the temp-folder call too, so I declare it once before the loop. `create_directory` with an error code should reset it on each call, so a stale value from earlier should not leak into the final message. Probably, when the name already exists, the call returns false with no error set. In that case the "Cannot create folder" text still applies.

`ToPath` and `FromPath` are file-local here. Meanwhile `FileSize` spells out the same u8string conversion inline. I will move the two helpers to a shared header so both places use one conversion, and drop the local copies. `FileSize` then calls `ToPath`. Any other spot that builds paths by hand still needs a look. In `ReplaceFiles` I am also renaming `Parts` to `Pending`. The vector holds the temporary files not yet moved into place, and that name says so more plainly.

A test should set TMPDIR to a path that does not exist. It should expect an `EInOutError` whose name is that path, not a `filesystem_error`. A second test should set TMPDIR to an empty string and check that the name comes from TMP or TEMP, or else the fallback words. A third should confirm that the normal case still creates the strip folder and cleans it up.